The duplicate search page only compares single files, so a folder copied whole (a backup of "photos", or a partial copy of it) shows up as a long list of file pairs. Users want to tick "フォルダ単位" and get duplicate folders instead: each group with a reference folder and the others marked as identical or contained, with file counts, sortable like the file list. Choosing copies and trashing must remove only those copies' files, never leave a group without a surviving original, and the list must then show what is really left on disk.

Today the start button in DupSearchPage::SwitchButton8Click reads the file and folder inputs and runs a file-level search whose rows go into ListView4 through DupListModel. Nothing on the page knows about folders as units, so a duplicated directory only appears as many file rows, and the user has to work out which folder is the copy and pick its files one by one.

I want a separate results area for folders rather than a mode inside DupListModel. The folder rows carry different columns (folder, relation, file count, group) and a different trash rule, so forcing them into the file model would tangle both. The page gets a "フォルダ単位" checkbox; toggling it hides ListView4, shows the folder view in its place and disables the file input, since a folder search only needs the folder path. When it is ticked, the start button hands the folder path and the slider value to the folder results and adds the folder caption to history only when the search actually runs.

The part that needs care is trashing. One folder can be in several groups: in a tree with photos, copy and part, "copy" is the reference of two groups and "photos" is the reference of another while also being a duplicate of "copy". If the user selects every row except the first, the reference rows must still stay, yet "photos" is chosen in the first group. The rule I want is that a folder which is itself being trashed cannot serve as the original for others, so "part" is trashed against "copy", which survives, and "photos" loses its files. The result on disk is that only "copy" keeps a.jpg and b.jpg. How the folder results resolve this internally still needs a close look as I write it; the test should fix the outcome, not the mechanism.

On trashing, the page should ask about the plan, then offer an empty-folder search, and refresh the list from disk. With only "copy" left, a rescan finds nothing, so the list is empty and the user gets the message "重複するフォルダはありませんでした。". That shows the list reflects the disk rather than the old rows minus the trashed ones.

The page test should pin this end to end: ticking the box swaps which view is hidden; the search lists copy, photos, copy, part, photos, part with relations "基準", "同一(構成も同じ)", "基準", "含まれる", "基準", "含まれる", file counts 2, 2, 2, 1, 2, 1 and groups 1 to 3 in pairs; sorting by file count ascending reorders the folders to part, part, copy, photos, copy, photos, which probably means ties keep the group order; and sorting back by group restores the original order before selection. Then the selection of all rows but the first, a yes to the plan and a no to the empty-folder search, and the existence checks on each file.

The test needs the folder model and folder results headers plus QTreeView for the view calls, and reads columns through the existing ColumnTexts helper. The dialog script order matters, since the plan prompt comes before the empty-folder prompt, so I script them in that order.